The first paint of a window that holds many picture boxes is slow. The boxes stack over layout boxes and over each other, and the whole surface should appear quickly without any visible change in how the boxes look or behave.

Right now PictureBoxView sets Qt::WA_OpaquePaintEvent in its constructor. The idea was that every paint covers the whole box, so Qt can skip painting whatever lies beneath it: the layout boxes under the slots, and all but the top source box. The catch is that Qt honours this by cutting each opaque widget out of the parent surface's clip. With many boxes, which the new comment puts at forty, the clip turns into a region full of holes, and handling that region on the first paint costs more than simply filling the surface under the boxes. I think the fill is cheap because the boxes paint over it straight away.

So I am dropping the attribute rather than trying to merge boxes or change the layout. In its place goes a comment saying why the widget is deliberately not opaque, so nobody adds it back. The box still paints its whole rect, so it should look the same. A test should check that a box still draws over its background without gaps.